The motor search window and the turn-pulse assistant behave poorly. While a motor search runs, asking to close the search window is silently ignored, so the user cannot tell whether the request registered. When a second search starts, the window keeps showing the old report for seconds, because nothing is redrawn until the bus exchanges finish. In the turn-pulse assistant, the channel list needs sideways scrolling to see all five columns.

What's wanted: a close request made during a search should be acknowledged beside the Esc hint and honoured as soon as the search ends. A new search should appear immediately, with an empty report and the hint visible. The assistant's list should show all its columns without sideways scrolling.

At the moment, `SearchFillsTheTablesOfTheTickedDevices` only checks that calling `close()` while the search runs leaves the window open and that `cmdEnd` is disabled. That matches a `closeEvent` that just ignores the event while `m_searching` is set. Nothing records the request, so the window stays open after the search as though the user had never asked. I want the test to describe the better behaviour. While searching, `lblAbort` is already visible. After the close request, its text reads resource string 1414. Once `ui::ClickOn(w->cmdSearch)` returns and the search is over, the window is no longer visible. The visibility read has to happen inside the `QTimer::singleShot` callback, while the search runs, because once the search ends the hint is hidden again.

I could have the dialog close itself by some other route, such as enabling `cmdEnd` or disabling the close button. But the existing expectations that `cmdEnd` is disabled mid-search and that the window is not closed on the spot are worth keeping. A deferred close with a visible acknowledgement is the smallest step that fixes the confusion. Esc still ends the search sooner, so the deferred close does not trap the user.

The stale-report problem is harder to pin down in a test. A pixel grab would force a paint itself, so it proves nothing about whether the window drew before the bus was queried. Instead, I'll add a small event filter, `PaintWatch`, to the test file. It sits on `rtbSearchReport->viewport()` and notes a `QEvent::Paint` only while a predicate holds. The predicate requires all of the following: the dialog reports `IsSearching()`, the report is empty, `lblAbort` is visible, and the channel's call log is still empty. That combination shows the second search was painted in its fresh state before any exchange went out.

This needs `MainWindow()->LcaOS->Channel().ClearCallLog()` to run first, because the earlier search in `EscStopsTheSearchAndTheContactSetPageShowsTheNextResult` has already filled the log. It also leans on an `IsSearching()` accessor on `fSearchMotors`, whose presence I need to confirm. The filter must return false so that painting proceeds normally. It uses `std::function`, and its lifetime stays within the lambda scope around `cmdSearch->click()`. On the implementation side, this probably means an explicit `repaint()` after the report is cleared and the hint shown, since the synchronous exchanges block the event loop.

For the turn-pulse assistant, the list currently has a fixed twips size, so its columns overflow. The property I care about is that `lstObjects->header()->length()` does not exceed the width of the viewport. Asserting this through the header avoids depending on scrollbar policy or style metrics. It requires including `QHeaderView` in the test. I'm placing the check right after the item count assertion, where the dialog is already shown and laid out.

The edge cases I'm guarding against are these. The close request arrives while `m_searching` is true, so the hint must still be showing at that moment. The hint text must be reset to the Esc prompt at the start of each search, or a leftover 1414 would leak into the next run. And a search ended by Esc must not close the window unless a close was actually requested, which the Esc test already implies by reusing the same window for a second search.